The scenario lexer's tests are split into two cases, one for well-formed lines and one for malformed texts, though both exercise the same tokenizer. Merge them into a single test that covers splitting, escape resolution and refusal of malformed texts, so the suite stays compact and easier to read.

There are currently two tests for `tokenize`. SplitsWordsAndResolvesEscapesInTexts walks a table of lines paired with their expected tokens and checks for an empty error and matching tokens. RefusesMalformedTexts walks a list of bad lines such as an unterminated quote, a trailing backslash, unknown escapes like `\q` and `\0`, and quotes that touch adjacent words. Both exercise the same function, each with a table of input lines, so splitting them buys little. I'll fold the second body into the first, right after the success loop, and rename the test to SplitsWordsResolvesEscapesAndRefusesMalformedTexts so the name still covers both halves.

The tables and assertions stay as they are. Only the test boundary and the name change. One cost is that a failure in the first loop no longer hides behind a separate test name, but the streamed `<< line` messages still say which input went wrong. Other test files are being trimmed at the same time, but this one only needs the merge.